The project keeper, which handles saving, opening, autosave and recovery of project files, currently belongs to the workspace controller. File and project handling is a concern of the window, not of the image and slot model. The controller should stop owning project state, so it can be used on its own, and each window should hold the project for its controller. All current behaviour must stay the same: Ctrl+S saving, Ctrl+O opening, dropping project files, and recovery.

Today every caller reaches the keeper through `controller.project()`. That holds in this window-level test too: it spies on `saved` before pressing Ctrl+S, spies on `other.project()` for `opened` when a second `HostWindow` opens the file, and calls `saveAs` straight on the controller's keeper before dropping the project onto the second window. Once the controller no longer holds a keeper, all of these need another way in. The window is the thing that already drives these actions, so in this file I reach the keeper through `window.project()` and `second.project()`. Tests that use no window, such as the project-file tests, the command-line helpers, the recovery helpers and the benchmarks, can build their own keeper around a controller. I could keep a forwarding `project()` on the controller, but that would leave the model tied to file handling and hide which keeper a spy is watching. That matters because once each window has its own keeper, the keeper that emits `opened` must be the second window's.

One subtle case is the reopen path. The `opened` signal now comes from `second`'s keeper, but the images still land in `other`, the controller behind it. So the checks on `other.activeImage()` and its slots stay valid, and together they confirm that the window's keeper really feeds that controller. The same applies when the dropped mix of a project file and a missing picture is opened through the second window.

The tests should pin down a few things. Ctrl+S in a window emits `saved` on that window's keeper with the `.tarmelo` path. Ctrl+O and drag-and-drop emit `opened` on the receiving window's keeper and fill its controller. `saveAs` called on the window's keeper still writes a file that another window can open. Other suites, such as the recovery test, probably need the recovery folder and autosave interval set on the window's keeper after the window exists.